When I copy survey lines and paste them, the grid's cursor and selection land in an arbitrary place rather than where they were when I copied. The paste should restore the cursor and selection columns of the copy, and the copied lines should still paste into any sheet.

Today Workspace keeps the row clipboard as a bare vector of ClipboardRow, which holds only the measurements such as verticalAngle. Nothing records where the copy came from: not the line it started at, and not which grid columns held the cursor and selection. So a paste has nothing to hand back to the grid. Rather than adding loose fields beside the vector on Workspace, I am bundling the rows with firstLine, cursorCol and selectionCol in one clipboard struct. That keeps them cleared and replaced together. The clipboard stays on Workspace, so it remains shared across sheets.

The column fields default to 2, the azimuth column. An empty() helper preserves the existing emptiness checks. Every place that used rowClipboard as a vector, meaning copy, paste, clear and any size or iteration, needs to move to .rows. Copy has to fill in the new fields and paste has to apply them. A test should copy with the cursor in a non-default column, paste into another sheet, and check that the cursor and selection columns come back. It should also check that an empty clipboard still reports empty.